The test helpers can only run a program to completion: they feed it fixed input, wait for it to exit, and then return everything it wrote. Some tests need to start a long-running program, such as one that watches or serves, and read its output as it arrives. They also need to send it a signal partway through and check how it exits. Today there is no way to do that.

Right now run_in sets up three pipes, forks, and chdirs into dir. It applies ChildSetup and then hands everything to pump, which writes stdin_text and drains stdout and stderr until the child is done. Only after that does it waitpid. The caller never gets the child's pid or its pipe ends, so a test cannot watch output arrive or send a signal. I'll pull the pipe-and-fork part out into start_child, which returns the pid and the parent's three pipe ends. The wait-and-decode part goes into exit_status, so run_in keeps its behaviour and the new class uses the same spawning code instead of a copy.

The new RunningProgram closes stdin at once and polls both stdout and stderr in read_some. That way a chatty stderr can't fill its pipe and block the child while we wait for a stdout line. next_line should give nothing on timeout or EOF rather than throw. The destructor must SIGKILL and reap the child, so a failing test leaves no stray process. wait gets a timeout and kills on expiry, returning -1 for a signalled exit just as run_in does. A test should start a small program that prints lines and handles SIGTERM. It should then check that lines arrive in order, that next_line returns nothing once output ends, and what status wait reports after send.